Operator parameters declared with the TARNWICK_FIELDS list carry only a name and a type. There is nowhere to attach a per-parameter text, probably a description an editor could show, so notes such as "Radians about x, y and z." survive only as source comments. Every parameter should gain a text slot, left empty for now. Operators in the scene, mesh, physics, spline and emit code must keep building and behaving exactly as they do now.

Today each operator defines TARNWICK_FIELDS as an X-macro of PARAM(name, Type) entries and hands it to TARNWICK_OPERATOR together with its numeric id. For SceneTransform that is 125, SceneMultiply 124 and SceneExtract 123. The list is probably expanded several ways, into members and into whatever registers or serialises the fields. A parameter therefore has no place for text. The only documentation is a plain comment between entries, like the rotation note on SceneTransform and SceneMultiply.

I want a third argument on every PARAM, a string, and I'll pass "" everywhere for now so the change stays mechanical. One option is a second macro for documented parameters. Another is a variadic PARAM with an optional third argument. Both would split the declarations into two styles and make every expander handle both. A fixed arity keeps each expansion uniform. Because the macro's shape changes, every TARNWICK_FIELDS definition in the project has to move at once, or the expansions won't match. That covers this file and the physics, spline, mesh, emit and primitive operators, including ConstantForce's one-line form. The expanders behind TARNWICK_OPERATOR must accept and, for now, ignore the new argument; that still needs a look. I leave RAW alone here and should check whether it wants the same slot.

The existing comments stay put. Moving them into the strings can come later. Tests should pin the following: everything compiles, the operator ids are unchanged, and the parameter order, types and any serialised layout are identical to before. If the text becomes reachable at runtime, each parameter's text should read back as empty.